The optimal solver offers only huge, large, medium and small pattern tables, and it defaults to large. Huge searches random cubes much faster but needs 4.5 GB, which many machines cannot spare. I want a middle option that users can pick with `--table-size packed`, and I want it to become the default. It costs about 1.9 GB on disk and in memory, and more while it is being built. It should search noticeably faster than large. The help text and the error messages should list it too.

Right now the `--table-size` parser accepts only huge, large, medium or small, and anything else fails with "--table-size needs huge, large, medium or small". The value maps through a chain of ternaries onto `optimal::TableSize`, and the help text calls large the default. The new packed size needs to go into the accepted set, into the failure message, and into the ternary chain, which must map "packed" to `TableSize::packed`. I'll list it between huge and large so the order runs from biggest to smallest. The matching is exact, so "Large" is still rejected. The default itself is picked in the run setup, and that has to switch to packed there as well.

The help paragraph needs rewriting around the new default. Packed takes 1.9 GB in memory and on disk and 2.4 GB while it is built, in about three and a half minutes. Large stays at 1.6 GB, built in about a minute and a half and about 1.4 times as slow. Huge becomes about 1.4 times as fast rather than "twice". Medium and small stay as they are. The option tests should check that `--table-size=packed` sets the field, and every expected message should change to "huge, packed, large, medium or small". The memory-refusal wording should probably point huge at packed and packed at large, and I still need to check that against the memory code.